When a page view prints a laid-out line of text onto a PDF device, the text goes through QPainter's text engine. It is measured once for its opaque cell and then shaped again when drawn. The PDF writer already shapes text itself and could take such lines directly, but the view offers no way to let a device measure and draw its own lines. This costs repeated shaping work and risks the measured width and the drawn width differing. The view's default behaviour on ordinary devices must not change.

Right now `PrintLaidOut` measures an opaque cell with `metrics.horizontalAdvance(unicode)`. It then sets antialiasing, the font and the pen on the painter and calls `painter.drawText` at the baseline, which is the cell's left edge at `at.y()` plus the ascent. Transparent text uses the `maxWidth` bound instead, so it is not measured there. Both steps are hard-wired to QPainter. A PDF device that could shape the line once, and show it from its cached run, has no seam to hook into.

I'll pull those two steps into protected virtuals, `TextAdvance(metrics, text)` and `DrawTextLine(painter, baseline, text)`. Their defaults do exactly what the inline code does now, so existing views and tests see no difference. I prefer this over having `PrintLaidOut` probe the paint engine's type. The view stays ignorant of the PDF engine, and a PDF-specific subclass can override both. It can call the engine's own `TextAdvance` and `DrawText`, which return nothing or false in cases such as underline, strike-out, overline, control characters, the soft hyphen, or an opacity change not yet flushed to the engine. In those cases the subclass falls back to the base implementation. The underline ink, the `drawn_` bounding rect and the reachability trimming stay in `PrintLaidOut`, and they still use `metrics`.

Both virtuals are documented as working in device units with the painter's transform reset. The header needs the declarations. Tests on the engine side should pin that straight-drawn widths match what Qt measures, within pixel-rounding tolerance. They should also check that a page drawn straight matches one drawn through QPainter.